When the main window's database update runs, an application that has been transmitted but never final-printed still has its operator and legal-seat data overwritten by the update bundle. The send does not require the final print, so such an application is closed as far as the user is concerned, yet it is edited silently. It should be left exactly as it was and named in the update log, just as a final-printed one is. The zip restore of a backup taken after transmission should also bring back the saved file with the application still locked. Both paths need tests.

Today the update's decision about which applications to skip depends only on `DomandaStampata`. A null value or a non-zero value counts as locked. In `AggDomandeOper`, both the operator-registry pass and the legal-seat pass read that one column and call `bloccata` on it. An application whose send went through without a final print has `DomandaStampata` at 0, so the update treats it as open and rewrites its legal-representative fields, its economic activity and its seat details. That is the bug: the lock condition ignores transmission.

I will extend `bloccata` to also take `DomandaTrasmessa`. Both SELECTs will gain that column at the end, so the existing indices stay as they are and the new one is read just past `AttEcono` in the operator pass or past the `soloVuote` block in the seat pass. I will not treat a null transmission flag as locked. Null on the print flag has always meant locked, but a null transmission flag more likely means the application was never sent. Making null lock would freeze every old row. I considered fixing this by setting the print flag at send time, but that would make the database report a print that never happened. Checking the flag that actually records the send is the more honest fix.

The test needs to go through the real entry point, `import::cmdAggInst`, with a SERVER multi-user installation. The fixture has to provide that setup: an INI naming the database, `PercorsoProgramma` and `PercorsoDB`. I will give `AmbienteBloccato` an `installazione()` for this. The bundle will be the demo registry under `demo/anagrafe`, copied into the program folder by the operator-install callback, with its operator rewritten from D-1234 to A-123 so it matches the fixture. The source directory comes from `QD_SOURCE_DIR`, or otherwise is derived from this file's location. The foreign seats in the bundle name France and Spain, so `SpeseViaggi` needs those rows. The test will be data-driven on `DomandaStampata`, covering both the final-printed-and-sent case and the sent-only case. Each case checks four things. Application 7's per-application fingerprint is identical before and after. Application 6 does change and takes the new `Denominazione`. The `CorsiOper` row takes the new `Denominazione`. The log contains `RigaLogOperatore(7, "A", "123")`. To compare one application alone I need a digest restricted by `NumDoma`, so the test-support fingerprint code gets a filtered variant that skips tables without that column.

The restore test drives `frmBackup` through `app::finestreProgramma()`, the main window's own wiring. It finds the visible top-level window, writes the zip, changes `CorsiOper` afterwards, and then restores from the zip tab. The restored file replaces the one the fixture's connection holds, so the test must close and reopen that connection before comparing against the original fingerprint. The other checks are that `CorsiDB` is still open, that `stato.DomandaBloccata` is still true, and that `AggiungiSoggetto` on application 7 is refused by `RifiutoDomandaBloccata` without the fingerprint changing.

The "send" row of the window table currently lists no commands. For the walk to reach the send, it should name the confirm and send commands of the Invia, Trasmis and frmInet windows. That probably works only once a transmission file can actually be built. So the fixture also needs a unit cost on the expense line and a country on partners that lack one. Otherwise no file is made.

Every message box the update shows is scripted and must be consumed. `allDone()` therefore guards against a silent early exit, and the failure output includes the texts that were shown, to make a wrong path easy to diagnose.